The child-process helper that tests use can only stop a started program with SIGKILL. It also collects nothing from standard error. New host tests need to end a program in an orderly way with SIGTERM or SIGINT and see what it wrote to both streams. The helper should allow any signal and capture standard error, while the existing kill test keeps working.

Today the helper exposes HostStartedChild, hostAwaitChildOutput with a timeout in milliseconds, and hostFinishChild(child, bool kill). Killing is folded into finishing, and it can only be SIGKILL. Only standard output is piped and read. New tests need to send SIGTERM or SIGINT and then inspect both standard output and standard error. So I am splitting signalling out into hostSignalChild(child, signal), which takes any signal. hostFinishChild becomes a plain wait. The running child becomes HostChild, which holds both pipes, and collection polls them together so a chatty stderr cannot block the child. The wait now counts seconds instead of milliseconds.

In this kill test, the SIGKILL moves to an explicit hostSignalChild(saver, SIGKILL) call, followed by hostFinishChild(saver). The timeout changes from 20000 milliseconds to 20 seconds, which is the same span. The test needs <csignal> for SIGKILL. The existing assertion still pins down that the status is 128 + 9, and the "saved" output is still parsed from killed.output. Other callers of the old names probably need updating too.